The home page has several rough edges. When no picture was drawn on the latest morning, it still shows a picture that links to a missing file. The archive of past mornings is one long undivided list that gets harder to browse every day. A wide trend table makes its whole section scroll sideways, and the two-column layout squeezes the page's main sections. The home page also never shows how the latest days' forecasts compared with what was actually observed in the city. Each of these should be fixed, so the front page stays honest and easy to read as the archive grows.

Today `LatestSection` always emits `Picture(...)` pointing at the day folder's picture file. Whether that file exists is never checked, so a morning without a drawn picture gives the home page a broken image. The fix needs the page to know which files the morning actually has. The builder is about to learn that per record through a `MorningFiles` value. I pass that value into `IndexHtml` and on to `LatestSection`. When `files.picture` is false, I emit the short "No picture was drawn this morning." paragraph from the shared HTML parts in place of the image.

The archive list loops over `records` from `rbegin()`. Since `records.back()` is treated as the latest, the vector is oldest first and this loop yields newest first. It writes one flat `<ul>`. I keep that order and group it by month. I track the current `month` and `year`, starting at 0 as a sentinel because no real month is 0. When either changes, I close the previous list only if `month != 0`, then write an `<h3>` such as "March 2025" and open a `<ul class="days">`. I index the names with `kMonthNames[month - 1]`, so this relies on `IssueDate::month` being 1 to 12. Comparing the year as well as the month matters: the same month in two years must not merge. The final `</ul>` already closes the last group, and `ArchiveList` is only called when records exist, so the markup stays balanced. The new `ul.days` and `h3` styles in the stylesheet make each month a wrapping row of days.

For scrolling, the stylesheet drops `overflow-x:auto` from every `section` and adds a `.scroll` class. So `TrendTable` now returns its table wrapped in `Scrolling(...)`. That way only the table scrolls, not the heading with it. I also give the latest-forecast table section, the trend section and the archive section the `wide` class so they span both grid columns instead of sharing one.

Verification is changing from raw JSON to a parsed `Verification` struct. `IndexHtml` therefore takes `const Verification*`, and `VerificationSection` receives the same pointer. I add the forecast check section after the trend: `ForecastCheckSection(LastObservedDays(records, observed, latest.issued))`. When verification is null, I pass an empty `CityObservedDay` vector. I should still check how that section renders with nothing observed, so the home page does not show an empty table. It only appears when records exist, because it needs `latest.issued`.

The include of the SVG writer becomes `common/markup.h`, which is probably where `EscapeXml` now lives. `BuildPages` must pass the latest morning's files as well. It already computes `FilesOf` per record in its loop, so after the loop the variable holds the last one's, which is the latest. Any other callers of `IndexHtml` also need the new argument.

Tests should cover several cases:
- With the picture file absent, the page contains the no-picture text and no `<img>`; with it present, the image appears.
- Records spanning two months, including a December–January turn, give headings in newest-first order, each followed by its own `ul.days`, with open and close tags matched.
- The trend table sits inside a `scroll` div.
- A null verification still produces a valid page.